The book lists do not show the same columns as their empty state. The book registry window and the book picker get every column of cadlivro once something is searched. Each caller should choose its own column list, so the grid keeps a stable set of columns whether or not a search has run.

BookSearch builds "select * from cadlivro where <column> like :busca", plus an optional status = 'L' condition, ordering by livro and codlivro, and a limit. The callers' empty-state queries, the "where 1 = 0" ones, already name or should name a narrower column list. The picker lists codlivro, livro, autor, editora, secao, codbarras and codisbn. The registry window uses select *, but it keeps widths for only six columns. So the registry grid shows every column of the table whether or not text is typed, and the six kept widths do not line up with them.

I will give BookSearch a columns parameter that fills the select list. It goes before limit and defaults to "*", so any other caller keeps today's behaviour. Each caller then writes its column list once and uses it for both the empty query and the search, so the two cannot drift apart. The columns text is pasted into the SQL as it is, not bound. That is fine only because callers pass fixed literals, never user text. A test should check that the SQL BookSearch builds starts with the given select list, keeps the "like :busca" filter and the availability condition, and still orders by livro and codlivro.